The service has an email queue for alerts, but nothing actually produces or manages alert emails. The queue is a generic message queue whose only user is the pending-count query. The service needs a real alerting component that owns the alert queue, respects the configured alert setting, and reports how many alert emails are waiting.

Today the service class holds filaEmails_ as a std::shared_ptr<FilaMensagens>. ServiceStart creates it, EncerraServico resets it, and ContagemFilaEmails reads its Quantidade. EnviaEmailAlerta is empty, so alert email has no real path. I want a dedicated member, alertas_ of type AlertasEmail, with an Alertas() accessor so other parts of the service can raise alerts through it. It reads CFG_ALMALERTA from the bank configuration when asked, through a lambda, and returns 0 when there is no configuration yet. A lambda is better than a copied value because the configuration can load after construction. The queue becomes a FilaEmails, since alert emails are not plain log messages.

The queue's lifetime stays with the service. ServiceStart hands the queue to alertas_ through DefineFila, and EncerraServico detaches it before the reset, so nothing queues into a freed queue. ContagemFilaEmails delegates to alertas_. alertas_ is declared after banco_, so banco_ exists when the lambda runs. Tests should cover the count being zero before start and after stop, the null-configuration case, and that queued alerts show up in the count.